The FirstInstall test already uses 64 KB download pieces so that download progress visibly moves. The package it extracts is too small and too quick to unpack, though, so the extraction's progress never shows intermediate values and cannot be checked. The test package needs content that packs small but takes long enough to unpack that extraction progress can be seen moving. The installed-file checks must still cover every file in the package.

Right now FirstInstall builds its package straight from PackageFiles("1.0.7"). Later, when it verifies the install directory, it calls PackageFiles("1.0.7") again into a local map. Those files are probably small, so extraction likely finishes in one step, and any check on extraction progress would see only start and end. I want a large member added to the package. Random Bytes output would barely compress, which would make the download itself large and slow. So I'll add a helper, Letters, that maps each random byte onto one of the four letters 'a' through 'd'. That gives two bits of entropy per byte, so it packs to about a quarter of its size. My understanding is the archive library decodes such data a symbol at a time, so unpacking 6 << 20 bytes should take long enough for progress to move. I'm reusing Bytes with a fixed seed, 11, so the content stays deterministic.

The package map has to be the same one used for verification. Otherwise the extra file data/letters.bin would go unchecked, or the test would rebuild a map that doesn't contain it. So I'll build the map once at the top of the test, add the letters file, pass it to MakePackage, and drop the later redeclaration so the existing loop checks every file, including the large one. Any assertions about intermediate extraction progress probably need a look elsewhere in the test.